The delivered activity classification file, KMT/Feteor.mdb, holds only TEÁOR 08 and TEÁOR 03 and the key between them. Businesses now need TEÁOR 25, and nothing converts an 08 code to its 25 successors. The file should carry TEÁOR 25 at every level, from section to class, and KSH's 08-to-25 key. Class names must be KSH's own, and each higher level should get a sensible Hungarian name with a mark saying whether that name is official. Rows must follow the structure's order, and class names must still fit the two form lines.

The delivered-files test already opens KMT/Feteor.mdb and checks its tables. It compares each table with the reference CSV it was built from, checks that class names fit two form lines, and lists the tables each file must contain. Today that list for Feteor names TEAOR, OLDTEAOR, OLDNEW, IRSZAM and the three word-index tables. There is no TEÁOR 25 and no 08-to-25 key, so the schema and the tests both need to grow.

The hard part is the higher levels. KSH publishes names for every class but not yet for all sections, divisions and groups. The builder gets a "levelnames" directive that names those levels by an ordered rule. It uses KSH's name if one exists. A group with a single class takes that class's name. Otherwise it uses TEÁOR 08's name where the code and English title are unchanged from NACE 2, and falls back to our own list. HIVATALOS is true only for the first two rules. I don't want the test to trust that code to check itself. So I restate the same rules in plain SQL, run by the shell over the same CSVs, and attach the built file read-only. The query prints every level whose name or mark differs. It also prints every own name that no level uses, and a line if the level count is not 396. An empty output means agreement. Checking independently like this catches a rule applied in the wrong order, which a test that calls the same helper would not.

For the "kept" rule I compare English titles lowercased and trimmed, so small spacing or case drift in the source lists does not count as a change. Comparisons of codes and names use COLLATE BINARY, because the file's tables probably use the Hungarian list collation. The official mark is compared as -1, the Access true value the existing tables use.

A second test pins the shape of the data. There are 1047 rows, of which 651 are four-character classes, and the difference matches the 396 levels in the SQL check. 152 levels have no official name, and none of them is a class. The first four rows by rowid are A, 01, 011, 0111, which shows that each parent comes before its children. For the key, 6311 splits into 6020, 6039 and 6310. Both sides of every pair must be classes, every 08 class must convert, and exactly one 25 class, 4689, must be unreached by any 08 class. The LIKE patterns escape the question marks so that no trigraph forms.

The existing data-driven tests get new rows. TEÁOR 25 joins the two-form-line check. The CSV comparison for TEAOR25 strips underscores from Magyarázat before comparing it with teaor25.csv, since the stored names probably carry break hints. It also reports any class that is in the file but not in the CSV. The key row compares both directions with EXCEPT plus a count, like the OLDNEW row. Feteor's table list gains TEAOR25 and TEAOR0825.

Outside this test, the schema script needs the new tables, the import of classes and key, and the levelnames comment. The parser and DataFileBuilder::fill need to handle the directive, and it must run after the imports and before list ordering. The reference CSVs for the NACE structures, official levels and own names must also sit where referenceList finds them.